When a save is writing the record set and its progress window is up, clicking the main window's close box does nothing. The window manager's request is silently dropped. When the save ends the window stays open, and nobody is told the close was lost. Worse, if the close does run during the save (the user picks "Exit"), the program closes inside the save, and the set being written ends up kept in a file of unsaved records.

A close asked for during a save should wait for the save to end, as a client's close already does. The window should say meanwhile that it closes after the save. Once the save is done, the close should run normally.

Today the main window sets its caption once from `c.caption.text()` and again through a listener on every caption change. The exit item calls `close()`, and `closeEvent` goes straight into the close: it sets `closing_` and asks about the set, or keeps it. Nothing in the window knows whether a save is writing the record set. A client's close already waits for the save somewhere else. The user's close box has no such path. So a `closeEvent` arriving mid-save, which the save lets in because it lets the window's events through, runs the close against a set that is half written.

There are two faults. The first is that `closeEvent` has no idea a save is running. I fix that by subscribing to `program.events().recordSetWriting` and keeping a counter, `writing_`, clamped at zero. While it is above zero, `closeEvent` ignores the event and notes `closeAfterSave_`. When the counter drops to zero with a close pending, I post `closeNowTheSaveEnded` through a zero-delay single shot. That way the close runs from the event loop and not from inside the save's own notification. The subscription has no removal I can see here, so the lambda holds a weak pointer to an `alive_` flag and does nothing once the window is gone.

The second fault is subtler. While the progress window is modal, Qt drops WM_DELETE_WINDOW for the window it blocks, so `closeEvent` never fires at all. I could try making the progress dialog non-modal, but the save relies on it holding the window. Instead, on X11 only, I install a `QAbstractNativeEventFilter`. It matches a 32-bit client message of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW, and whose target is the main window's own `internalWinId`. It then calls `closeAskedByTheWindowSystem()`. That returns true, swallowing the event, only while writing. Otherwise it returns false and Qt handles the close as usual. The atoms are interned with only_if_exists set. If either comes back as none, or there is no X11 connection, the filter isn't created. The destructor must remove the filter before the window dies.

The user needs to see that the close is pending, so the caption gets a suffix. I fold caption handling into `showCaption`, which appends `kClosesAfterTheSave` while `closeAfterSave_` is set. The caption listener now calls that. Clearing the flag before the real close restores the plain caption.

There are edge cases in `closeNowTheSaveEnded`. A new save may have started before the posted call runs, and then it returns and waits for that save's end. The flag may already be cleared, and then it does nothing. The window may already be hidden, because a client's deferred close ran first, and then it must not close again. Otherwise it calls `close()`. That goes through `closeEvent` with `writing_` at zero, so the usual question applies, and since the set is now saved nothing should be asked.

The test should, on screen with XCB, start a peer's save that brings up the progress dialog. It should send WM_DELETE_WINDOW from a separate xcb connection, with a round trip so the message arrives. It should check that the window stays open with the suffix in its title and `closesAfterTheSave()` true. Then, after the save, it should check that the program ends, the records sit in the saved file, and no file of unsaved records exists. The header needs the new members, the forward declaration of the filter class, and `<string>`. The build probably has to define `ZOVO_HAVE_XCB` and link xcb, which I still need to check.